The failure sweep over calls that change records covers cases like replacing in a transaction and editing with a memo, but not appending a record, deleting one record, deleting the marked records, or emptying a table. Those are among the most destructive operations, so they need the same check: when a call fails partway, the "people" table must stay usable and the answer must be reported correctly.

The failed-call table pairs a case name with the table it works on, a way to open it (PeopleCursor or PeopleByNum), and a body that makes the calls and returns Answered(result, text). A sweep probably fails the work at each point in turn and then checks the table, and one case may be run again in a new process. So each new body has to be repeatable. For append, I call VdbTableAppendCancel first and ignore its result, so a pending append left by an earlier failure doesn't block VdbTableAppend. Then I set Name and Num as strings and confirm, stopping at the first nonzero result. Empty is a single VdbTableEmpty call. For the marked records, VdbTableMark with "Num > 14" comes first, and its result gates VdbTableDeleteMarkedRecs.

Deleting one record is the awkward case. Once the record is gone, a second run in a new process finds nothing. So I look up "strasse3" through BYNAME.ind, and treat VDB_RECORD_DOESNT_EXIST, or a positive result without an exact match, as a normal answer of "none" rather than an error. On a hit I call VdbTableSetRecNo and then VdbTableDeleteRecord. The table is opened with PeopleByNum even though the lookup uses BYNAME.ind. I still need to check that this open makes BYNAME.ind available to VdbTableFindRec. Each case gets its own FailedRecordChangeTest that runs SweepNamed with the exact case name, so the names must match.